The Import file dialog only offers the JPEG filter, which shows just files ending in ".jpg". PNG, BMP and TIFF files, and names like "photo.JPG", are hard or impossible to pick even though the program imports them. The picker should list every importable image type first and keep JPEG alone as a second choice. Both filters should ignore the case of the name.

Today CCustomFileDialog takes a string-table filter text from its caller. MainDialog::ImportFileCommand passes the ImageFilter message (109), and the constructor turns it into one Qt name filter with QtFilter. The dialog therefore shows only what that single JPEG pattern matches, and matching is case-sensitive on most desktops, so "B.JPG" is hidden. The caller never varies the filter, so I'll drop the filterText parameter. The dialog will build its own two filters: first an "Image files" filter whose patterns come from the import code's list of types (probably ImageTypePatterns, so it cannot drift from what import accepts), then the existing 109 JPEG filter. I'll clear QDir::CaseSensitive so both filters match any case, and give the dialog its title.

The constructor now has one argument, so I'll make it explicit. ImportFileCommand changes with it. The slide picker should get the same case handling. A test should open the dialog on a folder of mixed-case names. It should check that exactly two filters are offered, and for each filter the exact set of files listed, with notes.txt excluded and only the .jpg names under JPEG.